The report dialogs are hard to review. The file dialog does not show which folder it is browsing. Clicking the report name label on the reports page does nothing. The group dialog's label and "Todos los Grupos" checkbox are cramped. I want these fixed, and I want the report test to save a picture of each report dialog so their look can be checked after the run.

The report test drives FormReporteComentario, FormReporte and FormReporteGrupos through ConductorModal. It fills the fields and clicks Btn_Aceptar, so today nothing of what each dialog looked like survives. I plan to call grab() inside each conductor lambda, after the fields are set and just before the click, and save the image next to the test binary via QCoreApplication::applicationDirPath(). In FormReporteGrupos the grab has to come after the group checkboxes are set, so the picture shows the chosen state.

The other work sits outside the test. srIrACarpeta gets a bold, unselectable header item with the current folder. Form1's wiring of every report button except Btn_Reporte moves into srConectarControlesReporte, which also installs an event filter on Lbl_Reporte_Archivo. The group dialog label and checkbox positions are adjusted. A follow-up test could click the label and check that FormReporte opens. It should probably also check that the header item cannot be picked in Dir1.